The database layer sits flat under `db/`, alongside `db/tables.h` and its `jet` case-folding helper, and the pricing code sits in the global namespace. That makes it hard to tell the generic engine (connection, record set, value, currency, error) apart from the price tables that use it. The engine is to move into its own nested namespace and header directory, and the pricing code into its own namespace. This statement-table test, which drives the engine directly and checks `SqlNumberText`, has to keep compiling and keep exercising exactly the same behaviour.

At present this test includes `db/connection.h`, `db/error.h` and the fixture at `tests/db/db_fixture.h`. It refers to the engine types as `db::Value`, `db::Currency`, `db::Recordset`, `db::Connection` and `db::Error`. It calls `SqlNumberText` unqualified, which works only because that function currently sits in the global namespace. Other code shows where things are heading. The engine headers now live under `db/engine/`, and the case-folding helper moves from `db::jet` to `db::engine::jetsql`. `db/tables.h`, with constants like `db::kImport2` and `db::kLeadingNamePrice`, stays where it is. The pricing sources now open `namespace pricing`. So this file stops compiling unless it follows along.

I can bring the test into line in two ways: add `using` declarations for the engine types, or spell out `db::engine::` at every use. The sibling record-set test takes the first route for `Currency` and `Value`, because it uses them constantly. This file uses the engine types more sparingly, and it already writes them fully qualified, so I keep that style and simply lengthen the qualifier. That keeps every use honest about which layer it touches. For `SqlNumberText` the calls are dense and short, so a single `using pricing::SqlNumberText;` in the anonymous namespace is cleaner than qualifying four call sites. It also keeps the `NumbersStandAsTheProgramWritesThem` expectations readable.

The longer names push several lines past the column limit. These include the `Walk` signature taking a `std::function<void(db::engine::Recordset&)>`, the `SetField("PreisEk", ...)` call in the import loop, and the `VkPreis` assignments inside the two lambdas, so I rewrap them the way the formatter would. None of this may change behaviour. The SQL strings, the tick values (1500, 2500, 2000, and 1000/850/500 in the number test), the `ImportState` codes 3 and 4, and the expected name orders all stay the same. `db_test::PriceDatabase` keeps its namespace; only its header path moves. `testing_support` and `tests/support/test_files.h` are untouched.

One edge case is the catch clause in `DropsOfMissingWorkingTablesFailWithADescription`. It must name `db::engine::Error`. If a stale `db::Error` survived as an alias, the test would still compile but could mask a mismatch, so I want the exact new type. Probably no aliases are left behind in `db`, and then a missed rename fails loudly at compile time, which is what I want.

Beyond this file, everything that includes the old headers or names `db::Value` and the others has to move in the same step. That covers the engine's own sources, the record loops, `sql_number_text` and `jet_text_literal` callers, and the fixture itself. The build files listing these sources and test targets probably need their paths updated too; I still need to check those. Code inside `namespace pricing` that calls across files may now need qualification from outside callers such as a main program.

For tests, the existing assertions are the specification. They should pass unchanged after the move: the number-text formatting, the statement-by-statement effects on `Import2`, the walk order with lower-cased names, and the error message containing the missing table's name. I add no new test. A pure rename that preserves these results is what needs pinning down, and the current cases already do that.